Moving an entry aside into a folder fails when the entry's name is already close to the file-name length limit. Appending " copy" or " copy N" to avoid a clash then produces a name longer than the file system allows, so the move is refused. Clashing names should be shortened to fit, without breaking a UTF-8 character, and all places that pick such names should pick them the same way.

Today LibMoveAside builds folder + "/" + leaf, and on a clash tries "leaf copy", then "leaf copy 1", "leaf copy 2", and so on. It never checks length, so a long leaf plus a suffix can go past B_FILE_NAME_LENGTH and LibMove fails. LibDuplicate, in another file, has its own loop through a Candidate helper and kLeafLimit. That is a second copy of the same naming rule. I'll pull the rule into one function that returns a free path, LibFreeSibling(folder, leaf, leafItself). LibMoveAside tries the bare leaf first. LibDuplicate starts at " copy". Both then call LibMove on the result.

The limit is B_FILE_NAME_LENGTH - 1 bytes for leaf plus suffix. When that overflows, I cut the leaf to limit minus the suffix length. If the byte at the cut is a UTF-8 continuation byte, I step the cut back so no character is split. The suffix order has to stay the same as LibMoveAside's: plain, " copy", then " copy 1" and up. The check covers only the leaf length, not the full path. Tests should cover: a free leaf kept as is; the numbered sequence; a leaf at the limit being shortened; and a multibyte character sitting across the cut point being dropped whole.